Tests can read a stamped PDF's text and list a folder's entries, but cannot tell how many pages a PDF has. We want tests to check that stamping keeps every page of the input, with a clear failure value when the count cannot be read.

The test helpers already run an outside program with QProcess. pdfText, for example, returns its standard output as text. There is nothing yet for the page count. I will add a small inline helper next to the others. It runs qpdf with --show-npages on the path, waits up to 60000 ms, and parses the trimmed standard output as an integer. I prefer an outside tool to loading the file with QPdfDocument as the preview does, because the check then does not rely on the same library the program itself uses. That independence is probably worth the extra dependency in tests.

Several things have to come back as -1 rather than a misleading number. These are a start failure or timeout (for instance qpdf missing), a non-zero exit, and output that is not a number. A test can then compare against a real count and fail plainly. Trimming handles the trailing newline. Tests that use this helper should compare the output's count with the input's, and a broken or missing file should yield -1.